When a document cannot be opened, because the file is unreadable or is not a valid PDF, the window just comes up empty. Nothing says what went wrong, and the toolbar still offers options, export and share for a document that does not exist. The temporary working copy and the pictures used for image watermarks also stay on disk after the window closes. The window should instead show a plain sentence naming the file and why it could not be opened, and switch off those actions. Its temporary files should stay while the window uses them and disappear once it is closed or the program ends.

Today FelDocumentViewMain receives the whole file as an optional string, which the caller has read beforehand. load() copies that string into the background lambda. The worker then writes it out as "tmp.pdf" before it knows whether the bytes parse, and moves them into FenDocument::fromData. If parsing fails, complete() sees a null document, emits loadFinished and stops. There is no message, and the toolbar stays fully enabled. A failed read never reaches the view at all, because the caller already has the bytes or has given up. The bytes also sit twice in memory: in data_ and in the worker's copy.

I'll change the constructor to take the file's URL and do the reading on the worker with KvDocument::read. That call hands back either a buffer or a reason in the reader's words. The worker can then tell two failures apart. On a read failure it passes the reader's reason through. When the bytes are not a document it reports "not a PDF document, or damaged". The buffer goes straight to fromData, so the parsed document keeps the one copy. The worker drops its own reference before posting, so nothing else keeps the buffer alive. The working copy is written only after a successful parse, so a file that is not a PDF leaves nothing in the temporary area. A locked document still gets its working copy but no page sizes, as now.

For the temporary files, the storage layer will keep a record of the folders it makes for the program's own files. FenFilesStorage::keep hands out one shared TemporaryFolder holder per folder. It returns nothing for exports and for files the program did not make. When the last holder goes, the folder is removed; whatever is left goes at program exit. The window holds what it uses in keptFolders_, keyed by folder path. That covers the working copy, every "ExternalImageURL" notification on its channel, and the image watermark's imageURL whenever the model publishes a change. I take the working copy's holder inside the worker, not in complete(). If the window closes mid-load, the guard fails, the Loaded struct is dropped, and the folder goes with it instead of lingering until exit. keepFolderOf skips non-file URLs and folders it already holds, so repeated model notifications stay cheap.

I could have had the window delete its files directly in its destructor. But the same working copy may be shared with an export still in progress, and pictures can be shared too. Shared holders let the last user decide. I'll give the destructor an out-of-line definition, probably so the new members in the header can stay with incomplete types.

The failure line is a centred, word-wrapped QLabel laid out below the toolbar in resizeEvent. It reads "<name> could not be opened: <reason>", falling back to "Unknown" for a missing name, and the same text becomes its accessible name. The toolbar is raised above it, and its more, export and share buttons are disabled. That needs accessors on MainToolBarView and the ToolBarViewButton include. When there is no URL at all, the view finishes loading without a message, as before. Whoever constructs this view now has to pass a URL instead of bytes, and those callers still need a look.

Tests should check that a missing or unreadable URL produces the failure line with the file name and the reader's reason, and that the three buttons end up disabled. A file that is not a PDF should show the damaged-document reason and write no working copy. The working copy's folder should be removed after the window is destroyed, including when that happens before loading finishes. A dropped picture's folder should survive until the window closes. On the storage side, keep should hand every caller the same holder, and a folder should vanish with its last holder and at exit.